When the main log's file changes on disk and gets closed, an open comparison log is closed with it and its unsaved edits are silently dropped, even when the comparison's own file is intact. The user should still be asked whether to save those comparison edits.

In CloseChangedLogs, once either the main or the comparison store is found broken, the code clears m_comparisonEdited and calls CloseComparison whenever either one is broken. That is right when the comparison's own file changed, because nothing of it can be saved. But when only the main log broke, the comparison is closed only because it rides along with the main log. Its file is whole, so wiping the edited flag throws away work the user could still keep. The condition is too broad.

I'll keep the unconditional CloseComparison and clear m_comparisonEdited only when the comparison is the broken one. CloseComparison then presumably asks the save question because the flag is still set; that still needs a look. A test should open a main log and a comparison, nudge the comparison, truncate the main file, and expect exactly one prompt with the comparison-edited caption.